Dialog tests can type keys, pick combo-box entries and close windows as a user would, but they cannot click or double-click a line of a list box. Handlers that react to a list selection, or to a double-click that ends a dialog, therefore go untested. Tests need a user-like way to click or double-click a given list line.

The test helper `Ui` already has `Select` for combo boxes, which finds the control, gives it focus and sets the index directly. For a list box I don't want to set the row by code. The `CListBox` wrapper only raises LBN_SELCHANGE when `m_bByCode` is false, and a double-click comes only from `QListWidget::itemDoubleClicked`. A real mouse event is the faithful path. So I look the control up with `Find`, check that it is a `QListWidget` and that the line index is within `count()`, and report `ADD_FAILURE` otherwise. Then I scroll the item into view, map the centre of its visual rect from the viewport to the top-level window, and send `QTest::mouseClick` or `mouseDClick` to that window's `QWindow` handle. That way the event goes through Qt's normal routing.

If the window has no handle because it isn't shown, the click can't be delivered, so that case is also a failure. Doing this needs the LBN_DBLCLK wiring and `NotifyDuringEvent` in the list box code, so that a handler that ends the dialog doesn't destroy the widget mid-event. A test should double-click a line in a dialog whose handler calls EndDialog, and check the result and that nothing crashes.